The identity reply fields still carry cryptic names such as G_CH, G_Vendor, N_Vendor, G_Family, N_Machine, G_ROM and G_SOFT. The window and its controls are being renamed by role, so the decoded identity result should follow. Its seven fields should be named for what they hold: channel, vendor id and name, machine id and name, system and software versions. Anyone reading the decoder, the window or the tests should not have to guess what "G_ROM" means. Decoding behaviour must not change.

This fuzz target feeds arbitrary bytes to decodeIdentityReply and checks SystemInformation field by field. The channel is data[2] + 1 when the size is over 2, otherwise "--". The vendor id, machine id, system version and software version each read "--" when size is at most 5, 9, 11 and 13. The system version is data[10] + 128 * data[11] once size is over 11. The names become "unknown" for short messages, and the machine name is also "unknown" when size is over 6 and data[5] is neither 0x41 nor 0x42. The checks are sound. They just use the old G_/N_ field names, which I am replacing with globalChannel, vendorId, vendorName, machineId, machineName, systemVersion and softwareVersion.

The main-window labels are being renamed the same way, so the struct fields and the labels they fill share one vocabulary. I considered keeping the struct names and renaming only the widgets. That would leave the decoder as the one place still using the old scheme, and mapping G_Family onto machineId would stay confusing.

This is a pure rename, so every condition and bound in the fuzzer stays exactly as it is. So does the check that a message longer than 14 bytes decodes the same as its first 14, which relies on SystemInformation's equality operator. I still need to update the struct, the decoder, whatever copies the fields into the labels, and any other users, then rebuild so the compiler catches any reference I miss. The fuzzer and the window tests, which compare the seven label texts, should pass unchanged in meaning.